Retry waits and randomness are spread across the code in a way that is hard to follow and hard to test. The fetcher owns its own random generator, sleep and clock hooks, and the whole retry wait loop, while the startup delay in the updater seeds and runs a second generator in its own way. Deciding when and how long to wait before another attempt is retry policy, not connection handling. I want the program to have one seeded random source and the retry waiting to belong to the retry policy. Retry counts, wait lengths and log output must stay the same.

Today `URLFetcher` keeps a `std::minstd_rand0` in its class state. `initialize` seeds it from `getRandomBytes`, and if that fails it stays at state 1. A private `randomUniform` draws from it by bucketing. `waitBeforeRetry` adds a random spread to `retry::baseWait`, picks random nanoseconds, and sleeps in pieces of at most `kMaxSleepPiece` through a replaceable `m_pSleep`. The class also exposes setters for sleep, time and generator state, and `resetForTesting` has to carry the sleep and time hooks over when it rebuilds the state. Meanwhile `randomStartDelay` in the updater gathers its own seed, reduces it modulo the generator's modulus, and uses `uniform_int_distribution`. So there are two generators, seeded two ways, and one of them is tied to a networking class that has no reason to know about sleeping.

I will move the wait loop, the nanosecond spread, the sleep piece limit and the sleep seam into the retry namespace. The fetcher then just calls a retry wait with its `m_sRetryAfter`. Both callers will use the shared random module: seed it once, then draw a uniform value in a range. I prefer this over keeping `randomUniform` on the fetcher and having the updater call into it, because that would make the startup delay depend on fetcher initialisation. The retry count check, which today is `retries == kMaxRetries || !shouldRetry(...)` followed by an increment, becomes a small counter object in the retry policy that keeps that exact order. `get` then only asks whether another attempt is due and reads the count for the "fetched in retry" log.

There are edge cases to keep. If seeding fails in `initialize`, the result is still ignored, and the waits should get their spread from state 1 as before. I need to confirm the shared seeding keeps that fallback, which it probably does. The updater still treats a failed seed as an error. The clock hook goes away, but `baseWait` still takes a time function, so the wait passes `time` and tests can still call `baseWait` with a fake clock. The nanoseconds must apply only to the first sleep piece, and `EINTR` must still be logged as an interruption and return false.

While I am in `request`, the manual `ne_request_destroy` is fragile. I will hold the request in a `unique_ptr` with a deleter and reset it at the same point it is destroyed today, before `m_pRequestPath` and the write state are cleared, so the order does not change. I will also give the rewind-and-truncate before a retry its own small helper with a name that says why it is there.

Other code has to follow. The header loses `waitBeforeRetry`, the sleep, time and random seams, `randomUniform`, and its `<time.h>` include, and the class comment should point to the retry policy. `resetForTesting` becomes a plain state reset. The retry source needs `<cerrno>` and the random header. I will need to check that `errnoString` is reachable there. Tests that used the fetcher's seams need to move to `retry::setSleepForTesting`, and any test that pinned the generator state needs whatever seam the random module offers. That still needs a look.

The tests should pin down several things. Retries stop at `kMaxRetries` and on non-retryable results. A failed rewind or a failed wait ends the loop. Sleep pieces never exceed 60 seconds and carry the nanoseconds only in the first piece. An interrupted sleep returns false. The counter reports the number of retries actually made, so the success log is unchanged.